The answer-record tests are padded with boilerplate that hides what they actually check. The fixture's file-opening helper spells out a manual throw-on-failure path with its own error message, and the empty-file case sits in a separate test even though it belongs to the same "find" behaviour. I want this file trimmed so each test reads as its scenario, with no loss of coverage, in step with the tidy-up across the other test files.

Today AnswerRecordTest::openFile calls File::open, checks the returned optional, throws std::runtime_error with a custom message when it is empty, and otherwise moves the File out. That is exactly what std::optional::value() already does: it throws std::bad_optional_access on an empty optional. The custom message adds little inside a test, and the failure still aborts the test either way. So I collapse the helper to a single line returning File::open(path(), mode).value(). With that, the <stdexcept> include has no remaining use in this file. I keep the mode parameter, because the tests open the sheet with at least OpenMode::WriteAppendCreate.

EmptyFileFindsNothing writes an empty file and expects find("1001") to come back empty. That is the starting state of FindTakesTheEarlierRecordAndOnlyWholeExamNumbers, so I fold it into the top of that test. It runs before the writer is opened and the records are appended, and the separate test goes away. Coverage is unchanged. The one thing to watch is that writeBytes must truncate or create the file before opening in append mode, so the later appends still start from empty. That holds because the file is written as empty first. The existing assertions about the earlier record and whole-number matches then pin down the rest.